The TLS tests never check a certificate that the system trust store already vouches for. We need to pin down how corvane-cli handles that case. If the certificate names the address being connected to, the connection should go through quietly, with no fingerprint shown. If it names some other host, the client should still refuse it and say that the name does not match the site.

The existing TLS tests cover certificates that nothing vouches for. Those are refused with a fingerprint, or accepted through --trust. The helper TestCertificate::make always bakes in the subject alternative names "IP:127.0.0.1,IP:::1,DNS:localhost", so a test cannot produce a certificate that the store trusts but that names the wrong host. I am giving make a second parameter, altNames, which defaults to that same string. Existing callers keep their behaviour, and a test can ask for "DNS:ftp.example.test" with a matching common name.

The test runs twice. In one run the certificate is the default one. In the other it is regenerated for ftp.example.test and rewritten into certificateDir. For each run I point SSL_CERT_FILE at that cert.pem so the store trusts the self-signed certificate, run "ls" against the server, and unset the variable right away so it does not leak into later tests. When the certificate names the address, the exit code must be 0 and stderr must not contain the fingerprint, which shows nothing was asked. When it names another host, the exit code must be nonzero and stderr must contain the mismatch message "证书上的名称与站点地址不符". That pins down that trust in the store does not bypass the hostname check. Whether the client really honours SSL_CERT_FILE through its TLS backend still needs a look.